Saving a sealed document that another instance has rewritten on disk always stops with the generic "changed on disk" question, even when that instance used the same passphrase. Plain documents already merge such changes section by section, so sealed writers lose that convenience for no good reason. A sealed file re-saved with the passphrase we hold should be merged and saved without a question. One sealed under a different passphrase cannot be read. It should still be asked about, and the question should say why it cannot be merged.

Today the sealed test expects one question, kChangedOnDisk, when June.vls is replaced behind our back. SaveDocument returns false and the file keeps the other instance's content. Plain files now go through a disk merge against a kept merge base instead. Sealed files never reach that path because the disk version has to be unsealed first. A second save under the same passphrase also seals with a salt of its own, so the bytes differ even when nothing meaningful changed.

I mean to read the disk copy with the key already in use, SealKeyInUse, and not prompt for a fresh passphrase. If that key doesn't fit, the merge can't proceed, and the question combines kChangedOnDiskUnmergeable with the kWrongKey message for the path. That tells the writer why. Prompting for the other passphrase is the other obvious route. I'd rather not, because a surprise passphrase prompt in the middle of a save is confusing. The merge base also has to be kept when a sealed file is opened or re-keyed, so the merge has something to compare against.

The test should edit section 0 of a document with a second section and mark it Modified. It then replaces the file with one sealed under kPass that changes only the other section. It supplies kPass for the save's own prompt and expects success, no questions, and a sealed file that unseals to our edit plus their change. It then replaces the file again under "another passphrase" and expects SaveDocument to fail. It pins the question count at two and the exact text of the first question. The file must still unseal with the other passphrase to its own content.